The quarter-turn mapping from a TIFF/raster orientation value exists as separate private copies in at least two format readers. They agree today, but they can drift apart. There should be one shared definition so every reader interprets orientation the same way.

This file has its own anonymous-namespace TurnsForOrientation. It maps orientation 1 to 0 turns, 3 to 2, 6 to 1 and 8 to 3, and returns -1 for anything else. The other reader carries a copy with the same mapping and a comment saying -1 means "values that say nothing." Two private copies invite divergence, for example if someone later handles mirrored orientations in only one of them. I am moving the function into a shared imaging/files/orientation.h, deleting both local copies, and including the header from each reader. Keeping per-file copies and adding a cross-reference comment would still leave two sources of truth.

The shared version has to keep the exact mapping and the -1 sentinel, because callers probably test for -1 to mean "no rotation information". Existing call sites should keep resolving the same name, so I'll keep the signature. Other readers may have similar copies and still need a look. A test should pin down 1, 3, 6 and 8 to their turn counts, and check that 0, 2, 5 and 7 give -1.